Today, two runs working on the same sheet files can collide. That holds for the combined sheet file and for the one-file-per-sheet set. One run can read while another is writing, or two runs can write at the same time. A reader may then see a mix of old and new sheets, and a writer may overwrite another run's work. The ROM is already guarded this way. Each run that reads the sheet files should keep writers out while it uses them. A run that writes them should have them to itself from its first look at the files until its last write is in place. A check-only run counts as a reader.

The ROM is opened through openLockedFile, shared when only reading and exclusive when writing, and it waits with a notice while another run holds it. The sheet files get nothing like that. openSheetSource returns straight away in the per-sheet case. In the combined case it goes on to read the file unguarded. closeCombinedFile and closePerSheetFiles study the existing files and then write or rename them with nothing keeping another run out between the look and the write. That gap is the race I need to close.

I'll include sheetfile/sheet_file_locks.h and take a HeldRunLock at the top of each close function. For the combined file that is holdCombinedFile on sink.combinedPath. For per-sheet files it is holdPerSheetFiles keyed on sink.pictures. The lock is Shared when sink.checkOnly is set and Exclusive otherwise. It is held for the whole function, so the study and the batch of renames fall under one lock rather than a lock per file. On the reading side, SheetSource gets a HeldRunLock member, which openSheetSource fills with a Shared hold, so readers keep writers out for as long as the source lives. If a hold fails, each entry point returns false. The header says openSheetSource prints a message whenever it returns false. Whether the hold functions print one themselves, as these functions expect, still needs a look.

Waiting on a lock shares the ROM's tellWaiting notice. This probably comes through setLockWaitNotice, but I still need to confirm that. Tests should pin down three things. A check-only run and a reader run side by side. A writer waits for a reader holding a source. Two writers are serialized across the study-then-write span, for both the combined and the per-sheet layouts.